The IMAGEFILE class protects its XMP handle with a plain standard mutex, and the only link between the lock and the data is a comment. The compiler cannot check that m_Xmp is touched only while m_XmpLock is held. The field should use the project's own lock type and carry an annotation tying it to that lock, so thread-safety analysis can flag unguarded access. This matches how other lock-owning classes are being converted.

Right now the header includes the standard mutex header and declares m_XmpLock as a std::mutex. m_Xmp, an XMPHandle pointer that starts as nullptr, is tied to the lock only by a trailing "guards m_Xmp" comment. Static analysis can't read a comment, so a member function that forgets the lock compiles without complaint. I'll include foundation/locks.h in place of the standard mutex header and make the lock a MUTEX. Then I'll mark m_Xmp with VQ_GUARDED_BY(m_XmpLock). The annotation makes the comment redundant, so it goes. The same rewrite is happening in the registry, catalogue and server-state code, so this keeps one idiom across the project.

Any code that locks m_XmpLock through std::lock_guard or std::unique_lock, probably in the implementation file, has to switch to the project's scoped guard, MUTEX_LOCK. Otherwise those sites won't match the new lock type and won't be seen by the analysis. Any helper that reads m_Xmp while its caller holds the lock will need a requires-lock annotation, or it will be reported. The check to pin down is that the class builds cleanly with thread-safety warnings turned on. Behaviour should be unchanged, and XMP get and set should still round-trip when called from more than one thread.